The HD renderer's test kit describes its named frame presets in a long, repetitive way. Most of them are the gameplay frame with one or two fields changed, yet each one spells out its own multi-line lambda that builds the gameplay frame, sets a field and returns it. The table is hard to scan, and the one field that makes a preset different is buried. The kit also keeps its own copy of the high-score record type next to the game's own. I want the preset table to read one preset per line and the duplicate high-score type gone. The frames each preset produces must not change.

Today every entry in the preset table holds a name, a no-argument function that returns a KitHdFrame, and the state the renderer should report. The simple entries point straight at kit_hd_title_menu, kit_hd_hall_of_fame, kit_hd_gameplay, or a small lambda around kit_hd_death, kit_hd_bonus, kit_hd_help_page or kit_hd_score_popup. Roughly half the table is variants of kit_hd_gameplay: "ready", "paused", "game-over", "completed", every tile and origin case, "board-code-81", "actors-not-created", "actor-past-end". Each one repeats the same steps: build the gameplay frame, change a field or three, return it. A helper, with_screen, exists only to cover the two screen-number cases.

The cause is the entry shape. A single plain function pointer has to carry both "which frame to start from" and "what to change", so every variant needs its own whole builder. I plan to split the entry into two fields. base is a captureless function returning the starting frame. change is a nullable function that edits that frame in place. A const member make() on KitHdPreset then calls base, applies change if it is set, and returns the result. Callers can keep writing preset.make() instead of calling a function-pointer member. That keeps their code looking almost the same, but I still need to check each caller, because the member is now a function and no longer a pointer field.

I thought about keeping one pointer and adding more named helpers like with_screen. Each new field would need its own helper, so the noise would only move somewhere else. I also thought about std::function with captures. Captureless lambdas convert to plain function pointers, so the table stays a constant aggregate without any of that. Once the change lambdas exist, with_screen has no users and should go. A local alias F for KitHdFrame& keeps each change lambda on one line. Where a preset sets several fields, the lambda joins the assignments with the comma operator. That reads a little oddly but keeps the order of the assignments. The assignment values have to stay exactly as they are: originX 81, originY -1, tileSize 7 and 29 (29 also zeroes both origins), board[137] = 81, the actor pointer at kGuestBase + kGuestSize - 63, and the player name "Jo\x8bo".

Presets with parameters, such as the death, bonus, help and score-popup ones, keep their small base lambdas and take a null change, as do the title, hall-of-fame and plain gameplay presets. The null case is why make() has to check change before calling it.

Separately, KitHdHighScore has the same fields as the game's HighScoreRecord: name, score, levels, date and mode. The header will include guest/game/preferences_record.h, and highScores becomes a vector of HighScoreRecord. kit_hd_hall_of_fame and the write loop in kit_write_hd_frame then build and default-construct that type. The write loop still writes h.name and h.score through the kit's own offsets. I should confirm that HighScoreRecord can be aggregate-initialized in the same field order and that its defaults are zero and empty, so the blank entries written past the list stay the same. The header comment about renderer steps also changes wording, since readHighScores and readGameplayFlags return void and answer nothing.

The tests should check that every preset's make() still returns the frame it returned before. They should also check that each preset's presentationState still matches the renderer's output. And they should cover the null-change path by building a preset with no change and confirming its frame equals base().